The details window's raw-scores view never shows the warnings that the score analysis produces. The summary view for a rated report already lists its warnings under a "Warnings" heading. The raw scores view shows only the ungrouped lines and the summary table, so a user working from imported scores gets no sign of trouble that the analysis found. That view should list the analysis's warnings under the same heading as the report summary, HTML-escaped, and show nothing extra when there are none.

Today showReport builds its warning list inline. It collects report_.warnings into "<li>" items, escaping each with toHtmlEscaped, and appends "<b>Warnings</b><ul>…</ul>" only when the list is non-empty. showScores sets ScoresFld to the "raw scores, ungrouped" heading plus two tables from linesAsTable: the score lines and core::scoreSummaryLines(scores_->analysis). It never looks at scores_->analysis.warnings. So the raw scores view drops those warnings, and the test expects each of them to appear, escaped, in the scores text.

I could copy the loop into showScores, but two copies of the same markup would drift. Instead I'll pull it into a small free function next to linesAsTable. It takes a vector of strings and returns the heading and list, or an empty QString when there are no items. showReport then reads as title, summary table and warnings. showScores appends the same function's output after the summary table. An empty warnings vector must still add nothing, so a clean analysis keeps the text it has today. Escaping stays per item, so warning text with angle brackets or ampersands can't break the label's rich text.

showReport still sets word wrap from whether report_.warnings is empty. I'll leave that as is. Whether ScoresFld needs the same wrapping for long warning sentences probably needs a look. The test should check that every entry in importedScores->analysis.warnings appears in the scores label in its HTML-escaped form. It should also check that the Mann-Whitney line, marked "(exact)", now shows up in the raw scores text.